The options dialog is gaining a watched-folder list and editor. That code needs to tell whether a path is a full path ("C:\..." or "\\server\share\..."). Today only the options-validation file can make that check, so other parts would end up repeating or diverging from its rules. The same rule should be shared.

Right now IsFullPath lives in the anonymous namespace of the validation source. It accepts a drive letter followed by a separator, or two leading separators followed by a non-separator. Because it has internal linkage, nothing outside that translation unit can call it. The new watched-folder code in the options dialog probably needs the same test for folder and profile paths. Copying the function would let the two rules drift apart, so I'd rather expose the one that exists.

I plan to move the definition out of the unnamed namespace, keeping its body as it is, and declare it in the header next to Validate. The comment describing what a full path means moves to the header with it. StartsWithDrive and IsSeparator stay internal, and since IsFullPath is still defined in the same file, it can keep using them. Nothing in Validate's behaviour changes. If there is a test, it should cover these cases: "C:\x" is accepted, while "C:" and "C:x" are rejected. "\\server" is accepted, while "\\\x" and short strings are rejected.